The command-line front end finds the plugin library on its own, separately from the session code that loads the plugin for serve, preview and run. The lookup should live in one shared place so the CLI and the session layer agree on where the library is, and a change to that rule is made only once.

At present StartServe and the preview and run branches of RunCommandLine each call an unqualified FindPluginLibrary, passing program_path or argv[0]. StartServe then checks with std::filesystem::exists and gives up with "no plugin library at ..." and ExitStatus::kFailed. The lookup is probably defined locally in this file, which leaves the CLI as the only owner of a rule the session code also depends on. I want the function to belong to the session namespace and have the CLI call session::FindPluginLibrary at all three sites.

I keep the call sites in this file and only qualify them. I don't build the path inline or wrap it in a new helper, so the order of checks, the existence test and the error message for serve stay the same. The old local definition has to go and the session header has to be included here. If that header doesn't declare the function yet, a declaration is needed there. A test should confirm that the session lookup returns the same path as before for a given program path. It should also confirm that serve still fails with kFailed when no library exists at that path.